The output scope flickers on waveforms that rise through zero more than once per period. It always starts the picture at the latest rising zero crossing, and new audio arrives in stretches that are not whole periods. So from one frame to the next it lands on different crossings and the trace jumps. A steady note should stand still on screen.

Today triggerPosition walks back from historySamples - windowSamples and returns the first index where history goes from ≤ 0 to > 0. If there is none, it returns that latest start. For a plain sine there is one such crossing per period, so the picture holds. With a strong second harmonic there are two rising crossings per period. Which one is "latest" depends on where the appended stretch ended, so successive frames alternate between two different-looking windows. The fix is to choose among the candidate crossings the one whose window best matches what is currently shown. The previous frame is the reference. In silence, when the view is flat, there is no reference and the latest crossing is fine.

I will move the trigger out of ScopeView into a free function, scopeTrigger, in its own ScopeTrigger header. It takes the history, its length, the window length and an optional pointer to shown, which is nullptr when flat. That keeps it testable on its own. I will drop the private member from the header and reword the class comment. The test should feed a two-harmonic wave with period 200 in stretches of 1650 samples, which is no whole number of periods. It should then expect every frame from the third on to match the second pixel for pixel.